When a typed address list contains a word that is neither an alias nor an address with a domain, for example an alias the database builder refused as too long, it quietly goes to the mail server's own domain. Sending should refuse such a list and name the offending word.

Right now expand_typed_list calls expand_address_list and fails only when that call returns nonzero or leaves notes. A word with no '@' or '!' that no alias matches passes straight through as a local name. I want a helper that walks the typed list the way the expander does: commas to spaces, comments stripped, then each word read with quoted_word. It skips words that contain '@' or '!'. For every other word it expands that word alone and returns it when the expansion fails or reports no alias. I do this instead of scanning the expanded result because an alias may expand to a local name, and that is the user's own choice. Only words the user typed should count.

The caller formats a message saying the word is neither an alias nor an address with a domain and refuses the list. The helper needs a declaration in the header. Tests should pin down these cases: an alias beside an address, a bang route, a quoted local part with a comment, a name the builder refused, the first of two unknown names, and the empty list.